The filter checks whether a job it receives was already rewritten by NorviPSFilter, and if so lets it pass untouched. Today it first reads a fixed window of the job, up to 16 KB, before it decides anything. Streaming therefore waits on that read. The check also treats a partial line at the end of the bytes it has as "not marked," so it can come to the wrong answer when the data arrives in small pieces. The filter should read only as much of the job as the decision needs, start streaming right away, and decide correctly however the input is split.

Right now runFilter calls fillPrefix(kRewrittenMarkWindow) and then passes those bytes to carriesRewrittenMark, which returns a bool. That function walks the lines: a first line starting with "%!", then comment lines, until "%%EndComments" or the first line that is not a comment. A partial last line counts as false. So a mark whose line is not finished yet, a header that is cut off, and an empty job all read as "not marked." That is only correct if the caller has already read the whole window.

I'll change the return type to std::optional<bool>. nullopt will mean "undecided, need more bytes." A partial line gives nullopt, except when the input already reaches kRewrittenMarkWindow; then the function says false, because the window is used up. The caller in runFilter then loops. It starts with zero bytes and asks fillPrefix for one byte more than it has each time the answer is undecided. It stops once the answer is decided or the input ends. If the input ends with no decision, that counts as false through value_or(false). This keeps the window bound and reads no further than the header needs.

In the tests I'll switch the one EXPECT_TRUE to a comparison with true, and give the Start table an optional field. They should pin down these cases. A partial last line and a partial first line give nullopt. A non-comment line decides false even when a partial line follows it. A longer mark line gives false when "%%EndComments" follows, but stays undecided while the header comments go on. A partial line that fills the window gives false. An empty job is now undecided.